Canonicalizing a linear sum of one term, or of two terms already in id order, always goes through the full out-of-line path. These are the sums that make up most constraints. They should be handled faster, with exactly the same kept terms, coefficients and count as today.

Today canonical_linear_terms is defined out of line. It checks std::is_sorted and then replays the terms through a removing table, or sorts first. For a single term, or two terms with strictly increasing ids, that replay reduces to something simple. Each term's sum is add_ordered(0.0, coefficient), and the term is kept unless near_zero. So I plan to keep the declaration name as an inline wrapper that handles exactly those shapes, and rename the existing body to canonical_linear_terms_general, updating its definition to match.

The condition has to be strict. Two terms with equal ids must still be summed together, so they go to the general path. Out-of-order pairs, empty spans and longer spans go there too. I keep add_ordered rather than copying the coefficient directly, so any normalization it applies stays identical.

Tests should pin down:
- one term, kept and dropped;
- two ordered terms, each dropped independently;
- an equal-id pair that cancels;
- a reversed pair;
- all of these matching the general function's output and count.